The UTF-8 branch of UnicodeEncoder::put carries its own hand-written copy of the one-to-three-byte code-unit encoding that wideToUtf8 also implements. The two copies can drift apart. The encoder should produce exactly the bytes wideToUtf8 produces for each unit, from one shared definition.

Today UnicodeEncoder::put, in the TextEncoding::Utf8 case, branches on the code unit. Below 0x80 it writes one byte, below 0x800 it writes two, and otherwise three. wideToUtf8 in the UTF-8 codec has the same three branches inline in its loop. Neither path combines surrogate pairs, so a lone surrogate, like any other unit at 0x800 or above, becomes a three-byte sequence. That matches what the header comment says wideToUtf8 already does. The duplication is the whole problem: a fix to one copy would silently miss the other.

I'm pulling the per-unit encoder out into a small public appendUtf8 next to wideToUtf8, declared in the codec header. I'll have both callers use it rather than have the encoder build a one-character u16string and call wideToUtf8, which would allocate a string for every character. The output bytes must not change. A test should compare put against wideToUtf8 at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and on a surrogate unit.